The cut test's check that the inside and outside sets close is too fragile when a group has several shells. It copies pieces by a bounding weight, fails outright on any piece whose weight cannot be found, and keeps separate "partly bounding" excuses per set. This gives false failures on layered faces, walls, nested shells and shells that pass through each other. The check should instead count only pieces that bound their group's volume everywhere and excuse the others. A genuinely open cut should still fail, and the test should stop flagging correct cuts.

Today, for groups with more than one shell, each piece of the cut result is tested with intersect_test::PartlyBounding against its group's faces as they were. If it bounds the volume only in part, it goes into partly for its own set and gets weight 0. Otherwise BoundingWeight sets how many copies of it go into the set. A negative weight is replaced by 12 and counted in unweighed, and the test then demands that unweighed be zero. A one-shell group always gets 12 copies. UnclosedEdgesByPlace then checks each set, excusing open lines along that set's own partly list.

The weighting tries to model too much. A layer of faces lying on each other, a wall between shells and a nested shell facing the same way each need their own multiplicity to cancel. Any place where the winding-number probe gives no clean answer becomes a hard failure through unweighed, even when the cut itself is fine. PartlyBounding also has a gap: it skips samples with a negative weight and only compares the ones that succeed. A face whose weight is unreadable at some points can pass as whole.

I want to replace this with one question per piece: does it bound its group's volume all over? That is FullyBounding, which requires BoundingWeight to be exactly 12 at the centroid and near each corner. Any other value, including a negative one, means the piece is not full. Full pieces go once into their set. Everything else closes nothing and goes into a single excused list, whose open edges are forgiven. With that, unweighed and its expectation disappear, and so do the copy loop and the two partly lists.

I use one shared excused list rather than one per set. A piece that does not fully bound its own group can sit against an opening in either set. For example, a wall or a layer split between the selected and unselected sides probably leaves its matching edge in the other set. Excusing by place in both calls covers that. The single-shell case is unchanged: every piece bounds the volume and goes straight into its set. Because excusing now covers more, the remaining expectations still have to catch real defects. These are misplaced, turned, the joined counts, sets[1] being non-empty, and crossed. An edge that is open only among full pieces, away from any excused face, must still count.

The other harnesses are moving the same way, through SelectedGroupsBefore and OpenBoundingEdges, and PartlyBounding gives way to FullyBounding in the shared helpers. I should check that nothing else still calls PartlyBounding. A test should pin down three things. A multi-shell cut with coincident layers or touching shells passes without any unweighed count. A single-shell cut still has to close exactly. A deliberately open inside set is still reported as open.